Pictures loaded at their own size can go to two other targets besides the screen: the printer page (target 10) and the recording metafile (target 11). For the screen, we already check that a picture is cut by the window's clip region. For these two targets nothing confirms that their own clip regions cut the picture the same way. We also never check that no clip region is left set on their device contexts afterwards. A picture that spills past the clip, or a leftover clip, would spoil printed pages and recordings. We want both cases checked.

Today the image tests only check clipping for the window. There, a picture drawn at its natural size shows only where it overlaps the window's clip region. yyloadimage also accepts target 10 for the printer and 11 for the metafile. Their device contexts and clip regions come from wtab.gPrDC/gPrRegion and wtab.gwmfDC/gwmfRegion, not from the window. No test reaches those paths. So it is unclear whether they apply their region, and whether they clean it up after drawing.

I don't want a real printer or a real metafile recorder in the test. Instead I point the printer or metafile context at a memory DC with a compatible W×H bitmap, paint it white, and set the target's region to the band x in [8,20) over the full height. Then I load the picture at (5,4) with the 50×30 request, looping over 10 and 11. A pixel must carry the picture's colour only if it lies inside both the band and the picture's footprint (x from 5 to 5+PW, y from 4 to 4+PH). Every other pixel must stay white, and the error must be 0. I also check that os_get_clip_box reports no clip on the DC afterwards, so the drawing does not leave its region selected.

Cleanup matters because wtab is shared between tests. In this order I delete the region, zero the wtab region and context fields so later tests don't see stale handles, and then free the DC, bitmap and brush. The code under test may still need a look if it assumes a real printer DC, but the memory surface should behave the same for clipping and blitting.